The top-10 charts in the overview window name hosts along their left axis. When host names are as long as IPv6 addresses get, the labels are wider than the room Qt Charts leaves for that axis. They run off the chart's left edge and cannot be read, and at 150 % scaling this happens most of all. Every host in a top-10 chart should be named whole and inside the chart, however long its name. The tests should also catch labels that run off the chart, not only labels that are hidden or that overlap.

Today the host axis of a top-10 chart is a QBarCategoryAxis on the left, titled "Host", with setTruncateLabels(false). Names are never cut to dots, because kLongestHostLabel bounds them instead. Qt Charts still gives an axis on the left at most a share of the chart's width. A label wider than that share is not clipped or hidden. It is simply drawn past the chart's left edge. The test helper UnreadableLabels only reports labels Qt Charts hides and labels that intersect one drawn before them. A label hanging outside the chart passes it unnoticed, which is how this has gone undetected.

The cause is layout, so the fix belongs in the chart. I will measure the widest label with QFontMetricsF in the axis's label font. After each layout I compare that width, plus twice kLabelMargin and kLabelGap, with plot.left() as reported by plotAreaChanged. When the plot starts too far left, I grow the chart's left margin by what is lacking, rounded up, which moves the plot right. The margin is set through a queued invokeMethod, because changing margins inside the layout that emits plotAreaChanged would re-enter it. Measuring up front and fixing the margins once would not work, because the room the axis gets depends on the chart's size and on scaling, and only a finished layout shows it. The lambda returns early when nothing is lacking, so the adjustment settles instead of looping.

The axis title "Host" goes away. The chart's title already says these are hosts, and a rotated title beside the labels takes width the names need. The test everyChartHasATitleAndAxisTitles then has to exempt bar-category axes from the axis-title check, with a comment saying why. Every other axis still needs its title.

For the test, UnreadableLabels also treats a label as unreadable when the chart's sceneBoundingRect does not fully contain the label's scene rectangle. Its comment will say this. This may expose existing charts whose labels poke out slightly. I will need to check that the per-day horizontal charts still pass, since they run through the same helper.

A new data row needs ten visitors whose hosts have the shape of a full IPv6 address, each with distinct page and byte counts and one visit date. It goes through the top-by-bytes chart on the vertical axis. This pins down that no host label is hidden, overlapped or outside the chart. The existing scale variations of that test will probably cover the 150 % case too, but I should confirm the data-driven test is run under that scaling.